The text options dialog class is still named TTextOptionsForm, in the old T-prefixed "Form" style. The other desktop dialogs are being renamed to plain descriptive names. This one should match them, so the code reads consistently and each class name describes what the class is.

Today the header declares morph::TTextOptionsForm as a QDialog, and it holds a std::unique_ptr to a Ui::TTextOptionsForm that is forward-declared in the Ui namespace. That generated Ui class comes from the form file, so the forward declaration has to match the class name inside the .ui file. If I rename only the C++ class, the Ui type stops lining up. The ui_ member type, the forward declaration, the class name, the constructor and the destructor all change together to TextOptionsDialog.

The behaviour stays the same. options(), setOptions(), showEvent() and edit() keep their signatures, and optionsAtShow_ is untouched. In the source file, every definition is qualified with the new name, including the constructor's make_unique of Ui::TextOptionsDialog. The .ui file's class name needs the same rename, and every user of the dialog still needs a look so the build holds together. The main window probably creates it. Since nothing functional moves, the test is simply that everything compiles, and that OK and Cancel still accept and reject, with Cancel restoring the options that were captured when the dialog was shown.